A set holding just two ids that do not follow one another, such as the two objects that share a price or a name, always takes a heap allocation, while a single id or a short run of consecutive ids lives in the set's word at no cost. Such two-member sets are common, so they should also fit in the word when the ids are close enough. Inserts and removals should move into and out of this form, and the form should be visible to callers inspecting `form()`.

Today `of_sorted` keeps a run of up to `kRunLimit` consecutive ids inline. Anything else of up to `kArrayLimit` ids may become an array allocation, depending on `array_is_smaller`. So {5, 9} costs an `IdArray` even though 64 bits are enough for two 32-bit ids. The `form()` switch handles the inline and array tags and sends everything else through `default` to bitmap or placeholder. A word with low bits 3 looks free, so I can give the new form its own tag, `kPairTag`. The word keeps the first id in the upper half, as the inline form does, and the gap in bits 2 to 31. That leaves 30 bits for the gap, so a pair is allowed only when the gap is at least 2 and at most 2^30 − 1. Consecutive ids are still caught first as a run, and ids further apart fall through to the array path. Reading the second id as `run_first()` plus the gap stays in range even near `UINT32_MAX`, because the gap stored is the second id less the first, so the sum is the second id again.

Reusing `of_sorted` keeps the choice of form in one place. Inserting into a pair merges three ids and rebuilds through it. `insert_inline` should build through it as well rather than forcing an array, so a single id plus a distant one becomes a pair. Removing one id of a pair leaves an inline single. `shrink_array` should turn an array left with two pairable ids back into a pair.

The test should pin down several things: the pair form with zero `memory_usage`, membership, and a duplicate insert returning false. A third id should make an array, and removing it should give the pair back. Removing one id should go inline. A gap of exactly 2^30 should give an array, and ids at the top of the range should round-trip. The model check should expect length 2 for a pair.